On a SmartNIC host, realization tracking is missing. Database barriers are sent out to the bound vdbs, but nothing records which vdbs each barrier went to or whether it has been realized there. The host's own verticals also report processed barriers and runtime status, and those reports have nowhere to go on this persona. I want the SmartNIC coordinator to track barrier realization across the vdbs it serves and the host's own verticals, and to take those local reports. The tracking state should be viewable from agentctl (cfgagent/smartnic/rtf), so an operator can see where each barrier is waiting.

Today SmartNic owns a Demux that routes updates and barriers to each vdb bound to a host switch. It opens one runtime monitor per vdb when the vdb gets its first host switch and closes the monitor when the last one goes. Barriers pass through the Demux, but nobody records where each one was sent. The only local runtime path is WriteLocalRuntime, which sends requests straight to the writer. The coordinator interface now also has ReportLocalProcessedBarrier and ReportLocalRuntimeStatus, and SmartNic has to implement both.

I'll give SmartNic an Rtf instance, built with the writer, and hold it as a RefPtr next to the Demux. The question is how Rtf learns about barriers. I could have SmartNic intercept barriers itself, but only the Demux knows the set of vdbs each barrier actually went to. So I'll install a barrier hook on the Demux in the constructor, and the hook forwards the body and the vdb set to UpdateCairndbBarrier. The lambda captures a raw Rtf pointer rather than `this` or the RefPtr. Rtf lives as long as SmartNic, and the Demux is owned by the same SmartNic. The two report methods simply delegate to Rtf's handlers and return their result.

Vdb membership has to follow the monitor lifecycle. A vdb joins Rtf just before its monitor is registered, inside the same first-host-switch check, so it is known before any processed-barrier row can come back. It leaves after its monitor is unregistered, once the host-switch count reaches zero. Detaching a second host switch must not drop the vdb. Other pieces also need work. The header needs the include, the member and rtf() accessors. The agent needs a CLI page that dumps Rtf. It also needs to set the host verticals (dfw, vdrb, ids) before the database client starts, so the host takes part in the first barrier. Tests should check that the client forwards both reports to the coordinator and does not write them to the database. They should also check that a barrier sent to vdb 3 shows up in the rtf dump as waiting on vdb 3.